When monster.ini holds a run of lines the game does not understand, reading stops after twenty warnings with a "More than 20 warnings" failure. Every monster after that point is lost, so one stray block of text can empty most of the catalogue. Instead, the game should read the whole file and keep every valid entry before and after the bad lines. It should still show at most twenty warning boxes, then one closing box saying how many more lines of monster.ini could not be read and were ignored. A DEADITEM of 0 or below means the monster leaves nothing, and that value should be stored unchanged.

Today the monster catalogue reader warns once per unknown line. Once it passes twenty warnings it gives up, and the last box begins "Error_modMonster_Init: More than 20 warnings". The old test pins exactly that: it writes MONSTER=1 followed by 5000 junk lines and expects 21 boxes ending in that failure. It never checks what happened to the entries themselves. The limit on boxes is sensible because nobody wants thousands of dialogs. Turning that limit into a failure is the real problem, because it throws away good data for a cosmetic reason.

The map reader is moving to the same behaviour. Its hostile-file test now expects twenty warnings, then one box with the count, and reading carries on until MAP=After at the very end is taken. Item reading now goes through a shared catalogue reader that collects findings and finishes them in one place. So I want monster.ini on that same footing rather than keep a separate bail-out for it. The level checker's tests of reading rules are going away too, since reading belongs to the game and gets tested there.

For the test, I put one real entry on each side of the junk. MONSTER=1 with NAME=rat and DEADITEM=-2 comes first, then the unknown lines with CRLF endings, then MONSTER=2 with NAME=goblin. The test checks that both entries survive. It runs with 21 and 500 unknown lines. With 21, exactly one line overflows, so the closing box reads "1 more lines of monster.ini could not be read and were ignored". With 500 the count is 480, which shows the figure is computed rather than fixed. In both runs there must be exactly 21 boxes, and I compare the whole text of the last box, not just a prefix.

DEADITEM also needs pinning at and below zero. The existing cases cover numbers, a floored decimal, names looked up in item.ini, an unknown name, an empty value and "0". I am adding "-2", which should stay -2, and "-0.5", which should floor to -1 the same way "5.7" floors to 5. The point is that a value that reads as a number is kept as a number even when negative, and is never sent to a name lookup. I'll state that rule in the test's comment.